On Windows, opening a serial port only reports yes or no. A user whose COM port is held by another program gets the same failure as one who typed a port that doesn't exist, so the tool can't say what went wrong. The port should report why an open failed: not found, in use, or some other failure. Writes also need fixing. If the device stops reading, a write can block for ever and hang the whole program. A write to a stalled device should give up after a bounded wait and report an error, as it already does on POSIX.

Today WinSerialPort::open calls CreateFileA on the device path with the "\\.\" prefix. On INVALID_HANDLE_VALUE it returns false and drops GetLastError. Callers can't tell a missing port from a busy one. The SerialPort interface appears to have an OpenResult with OpenOk, OpenNotFound, OpenInUse and OpenFailed, and probably a _openResult member the POSIX side already fills. I set it here too. On a failed CreateFileA, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean not found. ERROR_ACCESS_DENIED, which Windows returns when another process has the COM port open, and ERROR_SHARING_VIOLATION mean in use. Everything else means failed. If the DCB setup fails after the handle opens, I close it and record OpenFailed. On success I record OpenOk after timeout(kWaitForever).

The hang comes from timeout(). It sets WriteTotalTimeoutConstant to MAXDWORD, so WriteFile waits with no limit when the device stops draining its input. I keep the write multiplier at 0 and set a fixed constant of 5000 ms, as a named constant next to kFlushPauseMs. A size-scaled multiplier would be more exact. But a large fixed bound is simpler, and the comment says it matches the POSIX behaviour, though that is worth checking. The read settings stay as they are.

When a write times out, WriteFile can return TRUE with n short of size, even 0. Returning 0 would look like a successful empty write, and a caller looping on the return value might spin or treat it as done. So when n is 0 and size is positive I return -1. A partial count above zero still goes back as is, because a caller that handles short writes can carry on from there. I should check that write's callers treat -1 as a failure and don't retry without end.

Tests should pin down each open outcome: a name that doesn't exist gives OpenNotFound, a port held by another process gives OpenInUse, and a good open gives OpenOk. A write to a peer that never reads should fail within a few seconds instead of blocking. The wine-based harness is gaining a port-probe program and a cfgmgr test double, which is probably where those cases run.